The settings window only warns about unapplied edits on Escape. The Cancel buttons and the window's own close button can still close it silently. "Сбросить" on the roles and users tabs also empties the form without warning. Every one of these should ask first, with "Нет" as the default, so a stray Enter or click never throws away settings the operator typed but did not apply.

Today only keyPressEvent guards against losing work. On the Cancel key sequence it checks HasUnsavedEdits and asks AskDefaultNo with kUnsavedTitle and kUnsavedQuestion before calling close(). Nothing else shares that check, and the clear button on the roles tab is wired straight to OnClearSelectedRoleButtonClicked. Rather than copy the question into each handler, I want one EditsMayGo(page, question). For a given page it compares savedValues with PageValues, counting only an enabled page, because a page made read-only cannot hold edits. With a null page it falls back to HasUnsavedEdits for the whole window. The "Сбросить" handler can then ask a page-scoped kClearQuestion. Escape and every Cancel button go through CloseAskingAboutEdits.

The edge case is that close() itself raises the close event, which the title-bar button also reaches. So the close-event handler needs a closingAsked flag to avoid asking a second time after CloseAskingAboutEdits has already asked. That handler still needs to be written to honour the flag. While I'm here I'm also dropping the storedRole parameter from AddPermissionRow and adding SetDeviceControlsEnabled, which keeps printer-specific controls disabled while no printer is loaded.

Tests should pin down several things. Clearing with unapplied edits asks, and Enter keeps the form. Clearing a page with no edits, or a disabled page, does not ask. Each close path asks exactly once.